When one key, such as the Config bit rate sKbps, is written on its own to the settings file through the plain ini writer, the rest of the file must survive untouched. The next load should pick up the new value and the profile that goes with it. The file must stay readable by its owner only, since it holds the password.

SettingsStore saves and loads the whole settings file. The file holds the Config section, the source settings and the file list. Other code can also write one key through TIniFile::WriteString. Nothing pins down that such a write leaves every other entry intact, or that it keeps the file's mode at 0600. I am reshaping SettingsStore, and the readConfig, readSource, writeConfig and writeSource helpers leave its private interface. Whatever now reads Config still needs a look, so I want a test that would catch a lost key or a widened mode.

The test fills every field, sets a password in sSenha and saves. It then writes sKbps as 282 directly to the file and loads. It expects sKbps to be 282 and FProfile to be 2, which is probably the profile that matches that rate. After putting back sKbps, FProfile and FSettingsLoaded, it expects all other fields to equal the saved ones. Finally it checks that the mode bits are 0600. Alongside this, the error-message helper in the ini tests also asserts that ClassName() reports EIniFileException.